When XDG_RUNTIME_DIR holds a relative path, the program takes it as it stands. Each working folder then ends up with its own lock and hand-over socket, so a second start fails to find the running instance and does not give it its file. A relative or empty value should count as unset, so that every start meets in one shared runtime folder.

This file builds the batch controller's address from platform::HandOverAddress plus a user name. It works out that name itself, through a local UserName() that calls getpwuid and falls back to the numeric euid. The hand-over address now comes from the runtime folder chosen in AppPaths, which looks past a relative XDG_RUNTIME_DIR. The user name is needed there too, to build the fallback folder "runtime-<user>" under the temporary folder. So I drop the local helper along with its pwd.h and unistd.h includes, and call platform::UserName() instead. That keeps one definition, and it uses the reentrant getpwuid_r rather than getpwuid. The controller address keeps its "batch-controller-" prefix and user suffix, so only the folder it sits in can change.

I should check that AppPaths.h declares UserName. The process test should run two starts, each with XDG_RUNTIME_DIR set to "run", a shared TMPDIR and different working folders, and confirm that the second hands its file to the first.